Typing a cupom fiscal on this screen is slow. When a new cupom gets a company or printer, its COO is not proposed. The keyboard flow with Enter does not carry an item or payment through and then save. A COO that clashes with another cupom only shows up as a failure at the moment of saving. The item grid also scrolls sideways.

Wanted: a proposed next COO that the user can overwrite. A cupom that can be entered with Enter alone. A duplicate COO flagged clearly on the screen without losing what was typed. Readable grids.

Today the header tracks only m_cooInicial, the COO when editing began, which is 0 for a new cupom. Nothing remembers whether the COO on screen was proposed by the form or typed by the user. Without that, changing the company or the printer either can't fill in a COO or would overwrite the user's own value. I'll add m_cooProposto and a propoeCOO() that replaces the COO only while it still equals the proposal. mostraCupom clears it, and incluiRegistro seeds it from the repeated printer's next COO. Keying it off the proposed value, rather than a "touched" flag on the field, holds up when the user retypes the same number.

For Enter-only entry I need a teclaEnter(receptor) called from teclaPropria. I also need entradaItemVazia() so that an empty item code moves on to the discount. limpaEntrada splits into limpaItem and limpaPagamento, because adding an item must keep the payment entry. gravaRegistro checks for a free COO before writing, so the typed cupom stays on screen. Tests should pin the proposed "000001", a blank COO left as-is, and a full Enter-only cupom.